Night shifts come out wrong on the time sheet. A line from 2200 to 0200 currently shows negative hours, because the end is taken to be on the same day. An end earlier than the start should be read as the next day. A 0000 end should count as midnight.

The sheet should also be able to pay premiums when that is turned on in the settings: night hours, overtime and legal rest-day work, each with its extra pay. That extra pay belongs in each line's amount and in the sheet's totals, and it is carried through to the printed statement.

Today lineHours takes the two stored times through minutesOfDay and divides their plain difference by 60. It then subtracts the break. Nothing wraps around midnight, so 2200–0200 gives −20 hours, and the existing tests even pin that down as "night not crossed". lineAmount multiplies hours by wage and adds the adjustment. totalsOf sums only 時間, 調整額 and 金額. changesTotals counts a column as affecting totals only if it lies between Col開始時間 and Col調整額.

First I pull the span itself out into spanMinutes. If the end is earlier than the start, I add 24×60 to the end before subtracting. If they are equal, the span is zero. A 0000 end after 2200 comes out as 120 minutes, the same as 2400 would. Premium computation will also need the raw span, to split night minutes from day minutes, so a shared minutes-level helper is better than reparsing inside lineHours. lineHours then becomes a thin wrapper: span over 60, less the break.

For money, lineAmount gains a premium argument next to the adjustment, and both are added when present. In the header I give it a default of an empty QVariant. Existing callers keep working that way, and an empty premium adds nothing. I reuse a single scratch double for both extras. That is fine only because each extra is added right after a successful conversion.

In afterColEdit, the totals step now calls changesTotals with header.premiums. When premiums are off, I clear the 深夜, 時間外 and 割増 cells before computing the amount. Otherwise a stale premium left from a time when the setting was on would keep inflating 金額. When premiums are on, overtime depends on the other lines of the same date, and rest-day pay depends on the 休日 flag. So editing 日付 or 休日 must also trigger recomputation, but only in that mode. Off, those columns stay outside the totals path as before.

totalsOf grows three more sums: 時間外, 深夜 and 割増. It also gets a rest-day figure, which is the 時間 of lines whose 休日 cell equals 1. That is a separate loop, because it is conditional on another column rather than a plain column sum. The Totals struct needs the new fields. Line must widen to Col金額 + 1 entries. The column constants, the premiums calculation itself and the statement's second row live elsewhere and still need a look.

Tests should replace the negative-hours rows with next-day results, such as 4.0 and 3.0 with a one-hour break, and add a 0000-as-midnight row. The premium cases need worked examples at a 1,000 wage. A 9-hour day with a break should give 1 hour of overtime and 250 of premium. A split day on one date should put the overtime on the line later in the day. A rest-day line should carry its hours into the rest-day total. An end-to-end check should confirm the grid, the header totals and the printed statement all agree.